Traversal of the bounding volume hierarchy spends too long at every inner node. To decide which child to visit first, it compares the two child boxes on all three axes, every time a ray reaches that node. The work is the same for every ray, so it is wasted in the hottest loop of the renderer. Near-first ordering should cost next to nothing per node, hits must not change, and nodes must not grow in memory. Ordering also needs to be meaningful for nodes built by the fallback that halves a primitive list when no good split is found.

Right now, at each inner node `Traverse` loads both children. For each axis it takes the gap between the summed lo/hi of the two boxes and picks the axis with the largest gap. It then compares the centres on that axis and flips the result using `negative[axis]`. That is several float operations and two extra node loads per visit. The answer depends only on the tree, apart from the ray's sign per axis. The builder already knows the split axis when it makes a node, so I want to record it there and reduce the traversal check to `!negative[node.axis]`.

I don't want `Node` to get bigger. `count` is 0 for inner nodes and small for leaves, so I can make it a 30-bit field and give 2 bits to a new `axis` field. The builder then masks `task.count` with 0x3FFFFFFF when it stores it. Leaves get axis 0. When a node is split, the builder writes `splitAxis` into it along with `index` and `count = 0`. In the binned path, `splitAxis` is `bestAxis`. I should confirm that the binned partition puts the lower bins in the left range, because the header comment will promise that the left child holds the lower side.

The fallback path is the real catch. When there are more than 16 primitives and no useful split, it just sets `mid = task.count / 2` and does not reorder anything. So the two halves have no ordering along any axis, and a stored axis would mean nothing. I will pick the axis with the largest centre extent (x wins ties, then y) and run `std::nth_element` on that axis's centres. That puts the lower half on the left at linear cost. With truly equal centres the order is arbitrary, but so is any near/far choice.

A test should check that closest hits are the same as a brute-force scan, for rays in both positive and negative directions on each axis. It should include a scene whose centres coincide, so the fallback runs. Any-hit queries through `Accept` should return the same results as before. The traversal order itself can only change speed, not correctness.